Each bare-X-server test starts with the same block of setup. It creates the full-screen SDL backend. It skips the test when creation fails and DISPLAY is not set. It asserts that the backend exists and that the window is on X11. The block is copied into every test, and any new test on this server would copy it again. I want that setup written once and shared by every test in the group. The skip and failure behaviour must stay the same, so that adding more screen checks is cheap and they stay consistent.

Today both BareXServer tests are plain TEST cases. Each one calls SdlBackend::Create with empty options, captures the reason string, and skips with GTEST_SKIP when the backend is missing and no DISPLAY is set. Otherwise it asserts the backend. It then calls NativeX11 on the SDL window and asserts "not on X11" if that yields nothing. The first test binds a const X11Native reference. The second keeps using the optional directly as native->display when it calls XGetImage on the root window. The two blocks are nearly identical and only differ in how they hold the native handle.

I'll turn BareXServer into a ::testing::Test fixture. The test names stay the same, so each TEST becomes TEST_F. SetUp creates the backend into a unique_ptr member and stores a copy of the X11Native in a member, x_, value-initialised so it is never read uninitialised. Storing the value rather than the optional is fine, because SetUp has already asserted it is present by the time a body runs. I choose a fixture over a helper function that returns a backend because GTEST_SKIP and ASSERT_* inside SetUp stop the test body from running. In a helper called from a test body, a fatal assertion only returns from the helper, so each caller would need an extra HasFatalFailure or IsSkipped check. The fixture also keeps the backend alive for the whole test and destroys it in teardown, which matches the old local unique_ptr lifetime.

To keep the bodies mostly untouched, each test starts by binding a raw SdlBackend pointer from backend_.get(). The first test also binds a const reference x to x_, so the existing uses of backend-> and x. read the same. In the second test the XGetImage call switches from native->display to x_.display. The skip message "no X display: " with the reason and the "not on X11" message stay as they were. A skip in SetUp still counts as a skip and not a failure, so headless runs without DISPLAY behave as before.

No new test is needed. The point to check is that both tests still skip cleanly without DISPLAY and still pass on a real X server. I also need to confirm that a failed ASSERT in SetUp prevents the body from dereferencing a null backend_. Nothing outside this file should depend on these tests, though the build target probably wants a quick check that it still compiles.